Hiding the board to the tray does nothing useful today. The board just disappears, and no tray icon appears to bring it back. Right-clicking for the popup menu opens nothing, and there is no way to reach the About box. The board should leave a tray icon while hidden, and a double-click on that icon should restore it. A right-click, on the board or the icon, should open a context menu that fits the current page and state, including About and an autostart toggle.

Right now `ToggleTray` just calls `hide()` or `show()` based on `isVisible()`, so a hidden board leaves nothing behind to click. `OpenPopupMenu` is an empty private stub. The dialog also has no menu or tray object to work with. I'll give it a `CSkinMenu` and a `CSystemTray` as members. The tray icon is created in `OnInitDialog` with `WM_TRAY_NOTIFY`, hidden right away, and shown only while the board is tucked away. `OnDestroy` closes the menu and deletes the icon. The idea of "shown" also has to cover minimised, so a minimised board counts as hidden. A `BoardShown()` check (visible and not minimised) replaces the bare `isVisible()` in both `ToggleTray` and `ShowFromTrayIfHidden`.

I'll rebuild the menu every time it opens, from the page, visibility, sound, topmost and autostart state. Building it once would leave check marks stale. Any mouse grabber is released first so the menu gets input. In `OnMessage`, a double-click on the tray icon maps to `ID_TRAY` and a right-button-down opens the menu at the cursor. `OpenPopupMenu`, `ShowAbout` and `BoardShown` become public, along with `Menu()` and `Tray()`. That lets the tray path and tests drive them. The About box parents to the board only when it is visible. Tests should check that the icon appears exactly while the board is hidden, and that the menu reflects the current state when it is built.